When a headset is plugged in, the sound server's default sink should follow the telephony audio module's preferred speaker order. When the preferred headset is unplugged, the default should fall back to the next preferred plugged-in sink, not whatever the server picks on its own. Today this does not reliably happen, so audio can end up on the wrong output.

From the test, the module keeps an ordered list of preferred speaker ids, checked through preferredIds(kSpeaker). It also reports a current device through getCurrentDevice(kSpeaker). A newly plugged headset goes to the front of that list. What I need to secure is that the server's default sink, as read by pactl get-default-sink, tracks the module's choice both when a sink appears and when it disappears. The hard case is removal: on unload the sound server chooses its own fallback sink. That may not be the next entry in our preference list, so the module probably has to set the default itself after a sink goes away, rather than trust the server.

The test should walk through the whole sequence. It starts on ci_speakers. Plugging "spare" makes it the default. Plugging "headset" puts it ahead of spare in the order and makes it the default. Unplugging headset must leave spare as both the current device and the default sink. Unplugging spare must return the default to ci_speakers.